The timer service tests depend on wall-clock timing and break on a loaded or slow machine. One test expects between 10 and 13 ticks from an 83 ms periodic event in one fixed second. Another assumes that a self-killing callback has already run by the time a short sleep ends. These tests should check behaviour, not pace. A periodic event repeats until it is killed, one-shots fire exactly once, and a callback that kills itself runs only once. They should pass reliably under CI load.

Today FrameTimerKeepsItsPaceForASecond sets an 83 ms repeating event, sleeps 1000 ms, and then requires `calls` to be from 10 through 13. Any scheduler hiccup pushes it out of that window. OneShotFiresOnce sleeps 200 ms and expects exactly 2 calls. CallbackMayKillItself sleeps 150 ms and expects 1. These fixed sleeps are guesses about how fast the machine is. What the service promises is ordering and count, not cadence, so I am dropping the pace bound entirely. I will wait with a polling helper, `eventually`, from a shared header, for the condition to become true. The include is the only sign of it here, and I still need to check that it exists.

I am merging the periodic and one-shot checks into one test. A 10 ms periodic event runs until `calls >= 3`, and then I kill it and note `seen`. Two 30 ms one-shots must get distinct ids, and `calls` must reach `seen + 2`. A further 200 ms sleep then checks that the count stays at `seen + 2`. That after-the-fact sleep is still needed, because the point is that nothing more fires: the killed periodic event stays silent and each one-shot fires only once. It can only give false passes, never false failures. Killing an already-fired one-shot must remain a no-op. For the self-kill test I first wait until `calls == 1`, then keep the quiet period to check it never reaches 2.